Canvas tests for hit testing, selection and mouse handling need a few helpers from the shared test harness that it does not give today. A test cannot see whether the canvas told its delegate that an action started or ended, because the recording delegate ignores both calls. Tests that have a fake control paint a solid colour over an image rectangle, through the canvas's image-to-view transform, each have to carry their own copy of the drawing code. The harness should record action starts and ends, and painting such a rectangle should be one shared call.

Right now RecordingCanvasDelegate counts renders and can refuse one through shouldRender. Its actionDidStartInCanvasViewController and actionDidEndInCanvasViewController overrides are empty, so a test of the new mouse-down, drag and mouse-up handling on the controller cannot check that a press opens an action and the release closes it. I'll add two public int counters, actionsStarted and actionsEnded, both starting at zero and bumped in those overrides. That fits the existing didRender style, so tests can assert exact counts, for example one start and one end per click, and can catch an unmatched start.

For the drawing, a fake control in one test builds a KMDrawContext by hand, sets a solid-colour shader, sets the model-view transform from host.imageToViewKMTransform(), draws a quad from the frame's corners, and releases the context. More control-driven tests are coming, so I'll move that block into the harness as fillImageRectAsControl. It takes the surface, the image rect, a KMRGBA and the VivuCanvasOSCHost. The header only needs KMTypes.h and a forward declaration of VivuCanvasOSCHost. The implementation file pulls in the KM drawing, pattern and surface headers plus VivuCanvasOSCHost.h. The existing fake control then calls the helper and keeps its own conversion from a QRgb to an opaque KMRGBA.

The header comment calls the colour straight alpha. Callers that pass partial alpha are probably what that note is for, but the only caller I'm changing passes alpha 1.0. Its pixel expectations should stay unchanged, since the quad, shader and transform are the same as before.